When Movarin Desktop registers and cannot write its "ProductName" mark into one of the dialer's install keys (for example, when the user may not write HKEY_CURRENT_USER\Software\MovarinDialer\Dialer), DllRegisterServer should not report success. It should fail with the write's own error and leave an error description that names the value, the full key and the reason. Every other mark and panel setting should still be written. Once the key is writable again, registering should succeed and write the mark. Without this, an installer believes the desktop is registered when it is not.

Today the registration writes the class rows, the panel marks (IsDesktop under each panel key) and a ProductName under each dialer install key. A failed mark write probably does not reach the answer, so DllRegisterServer returns S_OK while the dialer key has no mark. The panel registration code has the same habit: it is documented as never letting home-screen steps or their failures change the answer. I want one rule for both places. A write that fails becomes the result, and its reason goes into the COM error info.

I keep writing the remaining marks after one fails and return the first failure at the end. This way one locked key does not leave the other install key or the panels half done, and a later retry only has to fill the gap. The HRESULT should be the one the registry returned, HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) here, and not a flattened E_FAIL. The description should begin with "Movarin Desktop could not write \"ProductName\" into " followed by the full key path with its hive name and a colon, and then the reason. Whether the registry helper can already turn a failed write into such text still needs a look.

The test denies writes on kInstallKeys[0] through the sandbox (SetKeyWritable needs checking to see whether it exists or has to be added) and clears the error info first. It checks the HRESULT and checks that the description starts with the expected prefix. It also checks that the denied key has no ProductName, that kInstallKeys[1] has "Movarin Desktop", and that every panel key still has IsDesktop set to 1. It then makes the key writable again and expects S_OK along with the mark. Reading the description takes several steps, so I am putting them in a shared error_info_text helper that the panel tests can use too.